Several texts in the program stay in English or Chinese whatever language is chosen. These are the band dialog's labels and buttons, the dealer ID dialog's title and buttons, the "Off" tone, and the language buttons' tooltips. The CSV error also says "rows" in the plural when only one row fits. All of these should follow the language setting, and the off tone should read back in any language.

Today the own_text index list ends at BackupFolderNotShown (179). The band dialog hard-codes "From", "To", "OK" and "Cancel", with a comment claiming they are the same in every language. The ID dialog hard-codes "Dealer ID" and the Chinese write/read labels. The tone parser accepts as off only the literal "Off" or an empty text. The language buttons get no tooltips. I append indices 180–189 for the new texts rather than renumbering, so existing rows keep their places. The program text table probably needs matching rows in all three languages.

OK and Cancel already exist as kTextOk/kTextCancel in the dialog family, so I reuse those. Each language tooltip reads its own language's column, so a user can find their language. Parsing must accept the off text in every language because the grid may show any of them. A test should pin 关闭 and 關閉 as off and reject a partial "关".